The C++ sources do not follow one layout. Access specifiers sit flush with the class, one-line `if` bodies stay on the condition's line, and some long lines run past the width. The code should follow one consistent formatting style, with no change in behaviour, so reviews stop turning into layout arguments.

In this file, FinishablePublisher has `public:` and `private:` flush with the class keyword. The early return in finish() and the guards inside the two sink closures keep their bodies on the same line as the condition. Other files have the same habits: Completion, Downstream, AnyPublisher and the transport code. Some of their lines are long enough to need wrapping. The fix is a shared formatter style that every file follows. It indents access specifiers by two spaces inside the class, always puts a single-statement `if` body on its own line, and wraps constructor initializer lists and long calls at the column limit.

I apply the same style everywhere in one pass and avoid piecemeal edits. Edits by hand would drift again. The change is whitespace only. No braces are added, and conditions and logic stay exactly as they are, so finish() still returns early when already finished and the closures still check `weak.lock()`. The best check is that the code builds and the existing tests still pass. A format check in the build would stop the drift from coming back.